Key path normalisation is inconsistent: blanks around inner parts are kept, so "[A \B]" and "a\b" name two keys, and some paths collapse to their parent. Walking the hive by subKeys can then loop or repeat a key. Every key should have one path.

Today normalise swaps "/" for "\", splits on "\" while skipping empty parts, joins, and trims the whole string, repeating until nothing changes. Only the outer ends are ever trimmed. "A \B" keeps "A " as a part, so it and "A\B" become two keys. A part made only of blanks survives the split, and trimming then turns "A\ " into "A\" and the next split into "A". A caller that joins a key with such a subKey, as a walk does, probably reaches a path that reads back as its parent, so the walk never ends or visits one key twice. Repeating the loop only hides this for the outer ends.

I want a single rule instead: trim each part and drop any part left empty. One pass is enough, and "/" still counts as "\". The header comment should state the rule, for example that " A \ \B\" gives "A\B". The fuzz harness should walk from the top by subKeys and check that each key and each value is reached once, the written value included. It should also check that every subKey is non-empty, contains no "\" and normalises to itself.